The game field now keeps a level that is in progress in the player's profile and restores it on reload. Because of this, test boards built with MakeBoard could pick up a game that an earlier field left behind. Each test board should show exactly the cells it is given, whatever the profile holds.

MakeBoard writes a level with the drawn rows and a six-colour chip set. It then builds a field with MakeField and arranges the cells. Its header comment promises the cells are exactly as drawn, with no reshuffle and no piece moves. The field is gaining profile handling: an in-progress level is saved and restored when the field loads. An earlier test's field can therefore leave its game in the active player's variables, and the next field would restore that game instead of the board being built. I clear the "Game field" variable in MakeBoard before MakeField. I do that there rather than inside the field, which should go on restoring for real players.

The header comment needs to state this guarantee: the board is exactly as drawn, whatever game the profile held. A test should leave a different game in the profile, build a board, and check that every cell and its paint matches the given rows.